When the settings page reads values back from a device, a value that the page's rules reject gets reported as an error. Examples are a four-character password where six are required, or a list code that no item matches on newer firmware. An integer box that is emptied or holds only a sign is quietly taken as 0. The device's own values should be accepted and visibly marked instead of flagged. A typed or file-loaded value should still be checked, and a non-number should never be written as 0.

Right now, Validate in the string and integer elements reports whatever Check returns. The base class keeps no record of what the device sent, so a device value outside the bounds looks the same as a bad entry. I plan to store the device's answer in the base class through a separate entry point, SetDeviceValue. It has to store the value before calling SetValue, because showing a value runs the check. ExceptOwnValue then clears the message only when there is a message, the element is set, and the shown text (as typed or trimmed) equals the stored device text. In that case it turns the mark on. I'm not bending the bounds themselves, because a technician who types "12345" must still get the six-character error. The mark appears as a tooltip set in SetOwnMark and an italic caption through UpdateStyle, and the SettingsError callback now also passes the element that raised it.

For lists, an unmatched index shows the number as placeholder text and marks it when it equals the device's value. Integer GetValue should return false for a non-number. An unset, empty integer box is not an error. Tests should cover the password case switching back and forth, and a file value below the minimum that still gets refused and is not marked.